The disk map can only size its rectangles by bytes. A folder full of thousands of tiny files looks like nothing, and empty files don't show at all, so the map can't answer "where are all my files?". I want a way to switch the map to size by number of entries, offered as a choice labelled 項目数 beside サイズ. Each area should then be its share of the names. The per-type list should also show each type's share of the file count next to its share of bytes. Both views must still tile exactly and add up.

Today `LayOutMap(dir, measure, bounds, style)` splits each frame's content among pieces weighted purely by bytes. The property test `RectanglesTileEachFrameWithAreasInProportionToSizes` pins this down. Each child's area is checked against `content.Area() * child.bytes / frame.dir->Size(measure)`, and the children's bytes must sum exactly to the directory's size. To add a count-based mode, the layout has to carry a weight that is separate from the bytes. The test has to check proportionality against that weight, not against bytes.

I'll give each piece three numbers: `weight`, `bytes` and `entries`. `weight` is whichever of the other two the chosen `MapArea` selects. A file always has one entry. A child directory counts `dir.entries + 1`, because its own name is one of the names in its parent. The frame itself is weighed with `dir.entries` alone, which is the names below it. That way the children's weights add up to the frame's total. The rest piece starts as the whole and has each kept piece subtracted on all three numbers, so it holds everything too small to draw. I could have scaled bytes into counts or kept a single number per piece. But the test also wants to keep reporting both bytes and entries per item, and the view describes items by count, so keeping all three is simpler than recomputing them.

There is an edge case. If the rest's weight is zero it is dropped, and whatever it carried in the other measure goes with it. Sized by bytes, an empty file has no area. Sized by count, a directory's own on-disk space has no entry to show. So the exact-sum assertion must be on the measure that drives the areas, against `total`, which is `Size(measure)` or `dir->entries` depending on the mode. The other measure can only be checked as at most the directory's value. I'll also assert what `entries` each item carries: 1 for a file, `dir->entries + 1` for a directory, and unchecked for the rest. The minimum-size check (`expected >= minSide²`) must now use the weighted expectation, because count mode can promote small files and demote large ones.

The suite parameters gain a fourth axis, `MapArea::Size` and `MapArea::Entries`. Every seed, measure and bounds combination then runs in both modes. `ThePointFindsTheDeepestItemHoldingIt` should run under both as well. It passes the default style explicitly so that it can hand over the sizing.

Outside this file, `MapView` needs an area setting that re-lays out and clears hover and selection. It also needs a small radio-button control. `MapView::FindChildren` should order the keyboard children by the active weight instead of bytes, so that "the most names first" holds in count mode. The window test covers the UI: `big.mov` at about 0.6 by size and 0.2 by count, `sub` at 0.8, and the accessible description and `Describe` text following the current mode. Whether other callers of `LayOutMap` rely on the old argument list still needs a look.

For the type report, the groups' file counts should sum to `space.files`. `CountShare` over all groups should sum to 1. Under `Length`, `space.files` should equal the kept file count. Under `OnDisk`, the count list probably includes directories' on-disk space as a group, so that equality is asserted only for `Length`. The test name is widened to say that count shares add up too.